The scheduler service and the programs that configure it talk over a fixed loopback TCP port. Every user on a machine shares that one port number, so two users' schedulers collide, and nothing ties a connection to the user whose service it is. The transport is moving to a per-user Unix socket, chosen through STOWBOX_SCHEDULER_SOCKET instead of STOWBOX_SCHEDULER_PORT. The scheduler sheet's tests must follow that move. They should run against a real service and against a recording server on sockets of their own, and still show that the sheet says so when no service is there.

The sheet tests are built around port numbers today. RunningService asks for a free port with sb::test::freePort(), hands it to ServiceProcess and sets STOWBOX_SCHEDULER_PORT so the sheet in this process connects there. RecordingService exposes port() from its server. serviceLines opens a LineClient on a port to read back what the service stored. withoutServiceEachPageSaysSo points the variable at a free port that nobody listens on.

None of that holds once the transport uses Unix sockets. The test support header is dropping freePort entirely. LineClient now takes a socket path. ServiceProcess no longer takes a port: it places its socket at HOME/run/scheduler.sock inside the temporary home and sets STOWBOX_SCHEDULER_SOCKET for the child. On the client side, the transport reads STOWBOX_SCHEDULER_SOCKET in place of the port variable. Each use of a port in this file has to become a path.

I carry the path the same way the port was carried, rather than rebuilding it from the sandbox home in the test. RunningService builds its ServiceProcess from the home alone and sets STOWBOX_SCHEDULER_SOCKET from socket(). The base class is constructed before the ScopedEnv member, so socket() is already known when the member is made. RecordingService exposes socket() from its server, which probably already has an accessor of that name now. The sheet test keeps a std::string copy of the service's socket where it kept the port, and serviceLines takes a const std::string& path. Its retry loop and its holdsAll check stay as they are, because the service may still serve the check's connection before it has read everything the sheet sent. The expected lines do not change: only the way the tests reach the service does.

The no-service case needs a path that surely has no listener. A free port was always a guess that another process could win. A name inside a fresh sb::test::TempDir that nothing binds is certain to fail to connect, and it is cleaned up with the test. One edge matters: sun_path is small, and LineClient gives up without connecting when the path is at least that size. Temporary folders have to stay short enough that the socket paths in the sandbox fit. That is worth keeping in mind if these tests ever fail to connect on a machine with a long temporary root. The transport's own client probably has the same limit and still needs a look.

The remaining edits are mechanical: rename the ScopedEnv members and locals from port to socket, and update the opening comment. The loopback server helper and the transport are changing in their own files. Here I only rely on socket() from each server and on the new variable name.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Settings and items written through the sheet must come back from a real service read over the socket. The recording server must receive exactly the lines of each page that was shown and nothing for unopened pages. An empty items list must be refused. With the variable pointing at a path nobody serves, each page must say that the service is absent. If any of these reach a service other than the one the test started, the compared lines would differ, which is what makes them a check on the socket being carried through correctly.